Two places hand work from a reading thread to a consumer through a hand-written queue built on a mutex, a condition variable and a deque. One is the report renderer, which passes selection pieces to the layout. The other is the bulk loader, which passes COPY chunks to the sender. The two classes do the same job in slightly different ways: one caps how many items wait and the other does not, and they stop and report errors differently. I want a single shared queue that both sites use, so this threading logic is written and reviewed only once.

In the report renderer, a local PieceQueue class sits in the anonymous namespace. Its push refuses pieces once the layout has stopped. close stores an Outcome struct holding opened, read and an error string. pop waits until a piece arrives or the queue is closed. stop sets the stopped flag, clears any pending pieces and then blocks until the reader has closed, returning the Outcome. The reader thread fills that Outcome while it clones the connection and reads the selection, and the render code branches on outcome.opened and outcome.read afterwards. The bulk loader has its own ChunkQueue with the same shape. Its push blocks while four chunks are waiting. Its close takes only a QString error. Its stop just raises the flag and wakes waiters, and the error is read back later through a getter.

The duplication is the real problem. Two condition-variable queues with subtly different stop semantics are twice the surface for a lost wakeup or a deadlock. The bulk-load version is the more general one, since it is a template-friendly element type with a close(error) and a stop that does not wait. I plan to lift it into a shared header as a class template and have both files include it. Bulk load then keeps only the Chunk struct plus a type alias, and its readRows and streamFrom use Chunk directly instead of the nested name.

The report side needs more care, because PieceQueue carried two booleans through close and the shared close carries only a string. I considered giving the shared queue a generic outcome payload, but that complicates the template for a single caller. Instead, the reader lambda writes opened, read and readError into locals captured by reference, and the render code reads them only after reader->wait(). Joining the thread gives the happens-before I need, so those plain variables need no lock. The old stop() also blocked until close, but the join makes that unnecessary. I will leave a short comment saying the values are read once the queue is closed and the reader has finished, so nobody later moves the reads before the wait.

Edge cases to check follow. If the layout stops before consuming everything, stop must make any later push return false, and it must wake a pusher blocked on a bound if the shared queue keeps one. Otherwise reader->wait() hangs. The old PieceQueue cleared leftover pieces in stop. I need to confirm whether the shared stop discards pending items or leaves them until destruction; either way is fine here, because the queue is a local that dies at the end of render. If the shared queue is bounded like the bulk one probably is, the report reader now throttles to the layout's pace, which is harmless and keeps memory lower.

The fallback path must behave as before: when opened is false, render reads on the caller's connection and lays out from that list, and a read failure copies readError into *error. QSqlDatabase::removeDatabase(cloneName) still runs after the clone goes out of scope and before close.

A test should render a normal selection and compare the result with the single-connection path. It should force the clone to fail and check that the fallback still produces the document. It should make the read fail midway and check the error is surfaced. It should also make the layout stop early while the reader is still pushing, and confirm render returns instead of hanging. For bulk load, a source slower and faster than the sender should both complete with correct row counts.